Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order: "common/console_output.h" sits ahead of the "collect/" and "commands/" headers. Some lines run past the column limit, and short case labels or loop bodies share one line with their statements. The code should read as the formatter would lay it out, with no change in behaviour, so that later diffs stay small and readable.

In this file, Read_Profile_Header reads the profile header words (counts base, counts size, bytes per count and frequency) from the target. It computes Frequency with a ternary, checks Counts_Size against Largest_Counts_Size, and checks that length fits in int32_t before setting PC_End. Nothing in that logic is wrong. The layout is the problem. The console_output include comes before the collect and commands headers, which breaks the sorted order of the other includes. The ternary is spread over three lines even though it fits on one after the assignment. The Put_Line concatenation is aligned under the open parenthesis. The length guard runs past the column limit.

I'm re-running the formatter over this file rather than hand-editing it, because the same drift shows up in the trace dump, argument scanning, transfer and environment-variable code. Each of those gets the same treatment: headers sorted, long lines wrapped, and one statement per line in the switch and loop bodies. I must not touch tokens. The message text, including the missing space after "of" and "limit of", stays exactly as it is. The comparisons, the exceptions thrown and the casts also stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing left to fix.